The ride tables in the graph panels are never judged against acceptance requirements. Users want them judged against a chosen requirements file, or against none. When the choice changes, tables already made should show verdicts under the new requirements, without the rides being analysed again.

Today SeriesCache holds the panels, the comparison and RideJobs. ridesFor starts a job from the samples alone and returns the finished table once its done flag is set. Nothing in the cache carries requirements, so a table cannot be judged. I will give the cache a requirements_ member of type RequirementsChoice. It is set through useRequirements and read through requirements(). A null value means none. A UI-level useRideRequirements will forward to it. RideJobs::start then takes the current choice, so the worker judges the table as it makes it. I declare requirements_ before rideJobs_, because rideJobs_ must stay last so that its workers end before the panels go.

The choice can change after a table is made or while its job is still running. Restarting the analysis for that is wasteful. Only the verdicts depend on the requirements, and judgeRideTable is cheap next to the analysis. So in ridesFor, when a finished table's verdicts.judgedBy differs from requirements_, I judge it again once, in place. The comparison is by pointer, so loading the same path again also leads to one re-judgement. A test should pin three things. A table made under no requirements gets verdicts after useRequirements. A second ridesFor call does not judge again. Setting null clears the verdicts.